The player's configuration is spread across dozens of separate getter and setter pairs, one per drive setting and one per output setting. Callers have to poke each field on its own. Some fields are checked against each other, such as read-at-once, overlaps and compares, so the order of the calls matters. It is also awkward to read or apply a drive's configuration as one unit. I want per-drive and output settings handled as whole records that can be read, adjusted and applied together. The digital-play tests must keep exercising the same behaviour through that interface.

The digital-play tests configure the player the same way the application used to. They call `SetPlayMode(0, pmDigital)` and confirm it with `GetPlayMode(0)`, and they set `SetGain(0, 100)`. Individual cases then call `SetRipMethod`, `SetOffsetSamples`, `SetSubCodeMode`, `SetSyncHeadPos` and `SetCdgSyncEnabled` on drive 0. The speed test calls the index-less `SetOutputMode(0)` and `SetWaveDevIndex(pulse)`. Each of these is one of many per-field methods on `TKsCdPlayer`. The list of plain per-drive fields lived as an X-macro in the player header, with each field's name, type and default.

The trouble is that API surface. Every new drive field means another setter and getter pair. Interdependent fields only work if callers set them in a particular order. The CLI rip path shows this: it sets the play mode, checks it held, opens MCI, and only then sets read-at-once, overlaps and compares and checks those. I am moving the field definitions into a settings header of their own. Drive state becomes a `TDriveSettings` record and output state a `TOutputSettings` record. The player gains get/set for whole records and an edit form that takes a callback to change fields in place. The old per-field methods go away, so this test file has to move with them.

For these tests I use the edit form rather than get-modify-set. Each call site changes exactly one field, and a one-line `EditDriveSettings(0, lambda)` keeps the test as readable as the old setter. The CLI does the opposite: it builds a whole record from its options and applies it once, because it changes many fields at a time. In the head-sync test I keep four separate edits instead of folding them into one lambda. That keeps the sequence the old setters followed. Any validation the player runs when applying a record then sees the same intermediate states. I still need to look at how the player validates an edited record to be sure.

A few details need care. The setup used to verify that digital mode was accepted by reading `GetPlayMode(0)`. That check must survive as a read of `GetDriveSettings(0).PlayMode`, because a drive that refuses the mode would otherwise let the rip silently run a different path. The gain comment about matching the application's settings stays with the edit. In the speed test, output mode 0 and the wave device index now go through `EditOutputSettings`. There is no drive index there, matching the old index-less setters. The read offset can be negative or larger than one frame, so `OffsetSamples` has to carry the signed value the loop already passes.

Other callers need the same migration. The control-binding test cases that drive the GUI fields through the old setters and getters must switch to `EditDriveSettings` and `GetDriveSettings(i)`. The CLI rip routine is already being rewritten around whole records. Probably the settings dialog, persistence and any remaining users of the removed methods need a look too. The header also needs to include the new settings header.

The tests should pin down that behaviour is unchanged. Every rip method still rips the track sample for sample. Each offset in the loop still moves what is read by exactly that many samples. Head sync still takes the start from the subchannel rather than the offset. CDG packs of the chosen track still arrive under each sub-code mode and sync setting. A speed change still reaches the component, and elapsed time follows it. If any of these fail after the switch, an edit is not reaching the running drive the way the old setters did.